The autostart entry header still names its free functions in PascalCase: AutostartEntryPath, ExecLine, SplitExecLine, DesktopEntryText, ParseDesktopEntry, ReadAutostartEntry, WriteAutostartEntry and RemoveAutostartEntry. Other parts of the project, such as the value store, the tests, the fuzzer and the date-format helpers, are moving to lowerCamelCase for functions. These should follow, so the code reads as one style. Behaviour must not change.

This header declares the autostart helpers. They build and split Exec lines, produce and parse the desktop entry text, and read, write and remove the entry on disk. The declarations and the comments are correct, but the names start with a capital letter. The surrounding code is being converted to lowerCamelCase: ValueStore::open and defaultFilePath, the test helpers readBytes and writeBytes, and the fuzzer's checkReadsBack and require. I change only the first letter of each function name and keep the rest, so callers are easy to update and nothing else moves. The AutostartEntry struct and its fields stay as they are, because type names keep PascalCase. The comments that mention ExecLine and WriteAutostartEntry by name have to follow, or they will point at names that no longer exist.

The real work is in the other files. The definitions in the matching source file need the same renames. The fuzzer already calls splitExecLine, execLine, parseDesktopEntry and desktopEntryText. Any settings or UI code that calls readAutostartEntry, writeAutostartEntry or removeAutostartEntry probably still needs a look. A search for the old names should come back empty. There is no behaviour to test. A clean build, plus the existing tests and the fuzzer round-trip still passing, is the check that nothing was missed.